The account commands (login, status, remember, sync, dashboard) report errors through a private wrapper in an anonymous namespace. All it does is forward its argument to the shared `commandFailure` helper. Having two names for the same action makes the code harder to read and lets the reporting path drift apart from the other command files. I want these commands to call the shared failure reporter directly and the pointless wrapper gone. The messages, exit statuses and behaviour must stay exactly as they are today.

In this file, an anonymous namespace holds a small function called `failure`. It takes a string and returns `commandFailure(what)`, with nothing else in its body. Every error path in `runLogin`, `runStatus`, `runRemember`, `runSync` and `runDashboard`, apart from the `usageError` calls, goes through it. Examples are the timeout and error outcomes of the device login flow, the "not signed in" checks after `hasValidKey()`, the exception handlers around the `async::waitFor` calls, and the message when `sync::SyncLock::tryLock()` fails.

The wrapper adds no behaviour, no prefix and no status translation. It is an alias, and a reader has to jump to it only to learn that it does nothing. The name is also awkward in `runLogin`: one line there calls `failure(...)` and also passes `flow.failure()` as an argument. The free function and the member function share a name but mean different things, which is confusing to read.

The fix is to delete the wrapper and call `commandFailure` directly at every site. I could keep the wrapper and document it instead, but it carries no project-specific policy, so it would only be kept for the sake of keeping it. I also considered turning it into a `using` alias. That keeps the same indirection under another name, so I'm not doing it. Calling the shared helper directly makes these commands look like any other code that already uses it. I still need to check how other command files report errors. The anonymous namespace stays in place, because `openInDesktopBrowser` and probably other helpers still live in it.

Because the wrapper only forwarded its argument, swapping the calls should change nothing: same message text and same return value. The only place I have to be careful is the multi-line message in `runSync`, which is built by concatenating the holder description with a fallback to "holder unknown". The continuation lines were indented to line up under the old call, and they will now sit slightly off after the longer name. That is only cosmetic, but I may re-indent them so the concatenation stays easy to read. The cancelled outcome in login still sets status 130 directly, and the success paths still return 0, so none of that is touched.

Outside this file there is nothing to change, as long as `commandFailure` is already declared and visible here. The wrapper called it with the same kind of argument, so that should hold. I'll grep for other uses of the bare `failure` name in this file so none is left referring to the deleted function. The compiler would catch any leftover anyway. I'll also make sure `flow.failure()` still resolves to the member function.

Tests don't need new behaviour to check, but the existing ones should pin down what must not change. Running `status`, `remember`, `sync` and `dashboard` without a valid key should print the same "not signed in" message and return the same non-zero status as before. A held sync lock should produce the message naming the holder, or "holder unknown" when there is none. If there are tests for login timeout and error outcomes, their expected text should also stay the same. Passing those unchanged shows that the refactor kept the behaviour.